The main window of the ladder-diagram editor is missing several everyday tools. The Print command exists but stays greyed out. There is no way to zoom a diagram. Undo and redo take back only one step at a time, so there is no list to jump back several entries. The language choice does not re-apply texts everywhere.

I want:
- printing of the active diagram, fitted to one page and without the grid or selection marks, with the printer chosen in the print dialog;
- a zoom toolbar with a percentage box, "Whole document" and "Document width" choices, and zoom-in, zoom-out and actual-size buttons, each enabled only where it would change something;
- undo and redo buttons with drop-down history lists;
- toolbar texts and hints that follow the chosen language.

Today the main window declares actions for undo, redo, about and the rest, but actPrint has no handler. CreateActions switches it off together with actEditDevice, with a comment saying printing is built later. There is nothing in the window for zoom at all. Undo and redo are single-step actions. So the header needs new handlers, new widget members and a way to build the toolbars. Besides the menus, the window gets a CreateToolBars step, and ApplyZoomItemTexts so the two named combo items ("Whole document", "Document width") follow the language switch when FormLanguage emits applied.

For printing I do not want to call QPrintDialog straight from the action. Scripted tests and automation must be able to choose a printer, for example a PDF file, without a user clicking. The prompter already works with modal forms, so I wrap the dialog in a TPrintForm that implements IModalForm, named "dlgPrint". ExecModal shows the dialog, and a script can substitute its own answer and hand back the QPrinter. actPrintExecute then paints the active diagram fitted to one page, with grid and selection suppressed.

Zoom goes through one entry point, SetZoom, which clamps to 10..1000 % and does nothing without an active diagram. UpdateZoomControls takes the canvas (or none) and decides enablement. Zoom-in is off at the upper limit, zoom-out at the lower limit, and actual size at exactly 100 %. Everything is off when no page is open, including after closing the last page. The fit choices in the combo need the zoom at which the document plus a 25-pixel margin fits the client area. I pull that into a free function, FitZoomPercent(clientPixels, documentUnits, scale), where 1000 units are one pixel at 100 %. If the document has no extent it returns the current scale instead of dividing by zero. As a free function it is testable without a window. Typed values in the combo's line edit should keep only digits and be clamped at once. Because copy and paste shortcuts in that edit would otherwise reach the diagram, I install an application-wide event filter and remove it in FormDestroy.

The undo and redo buttons get menus, mnuUndo and mnuRedo, filled on popup. Undo lists entries newest first and redo lists them next first, with each item's data being the entry index. Choosing an item undoes down to and including that entry, or redoes up to and including it, never past the last entry. cbxLangChange sets index + 1 as the active language and has every page re-apply its texts. The text table needs the two combo items in all four languages and hints for the five buttons.

Tests should pin down:
- the zoom-in steps 150, 225, 337, 505, 757, 1000 and the zoom-out steps 66, 44, 29, 19, 12, 10, with the combo text matching each step and the button turning off at its limit;
- the enablement states at 10, 100, 1000 and an out-of-range 99999;
- digit filtering and clamping of typed zoom;
- multi-step undo and redo from the menus;
- printing to a PDF through the scripted print form.